The file and folder sorting windows share their height badly: when the window is made taller, the page control grows while the folder list stays the same, though the list is what users want to see more of. Nothing checks that the page tabs stay fully readable when the window is as narrow as it can go. The digit-only boxes are tested by sending keys straight to a line edit, which is not how a keyboard reaches an editable combo box, and an input method could slip letters past the filter. The shared test helpers should let the window tests check all of this the way a user meets it.

The window tests lean on a shared header of helpers, with Find, WaitUntil, the lock-state snapshot and ExpectSharedResultControls. Each test that checks a digit-only box calls QTest::keyClicks directly on the QLineEdit, or on depth->lineEdit() for the depth combo box. That skips focus routing entirely. When a person clicks into an editable QComboBox, the focus usually sits on the combo box, and the combo box forwards key events to its line edit. A test that types into the line edit never exercises that path, so a filter installed on the wrong widget could pass unnoticed.

I want a TypeInto helper that acts like a keyboard. It gives the box focus with Qt::MouseFocusReason and asks the window for its focusWidget. It asserts that this widget is the box or one of its descendants, then sends the keys to that widget. Because it uses ASSERT_TRUE, it has to return void. Alongside it I want TakesInputMethod. It focuses the box the same way and sends a QInputMethodQueryEvent for Qt::ImEnabled to the focused widget, which is what the platform asks. The key filters only see key presses, so committed input-method text would bypass them. The boxes therefore have to refuse input methods, and the tests should assert that they do. If focus does not land in the box, the helper records a failure with ADD_FAILURE and returns true, so the caller's EXPECT_FALSE fails as well instead of passing quietly.

The layout problem is in buildPages for both TForm1 and TForm6. PageControl1 is added to RootLayout with a stretch of 1, so the page control competes with the list for extra height. Dropping that stretch should leave ListBox1 as the part that grows. I still need to check that the list itself carries a stretch, or is the only expanding item, so that it takes all of the added height.

For the shared check, ExpectListGrowsAndTabsStayReadable shows the window and first records each visible tab's width at the default size. It then makes the window 240 pixels taller. The list should grow by that much, within 2 pixels for rounding, and the pages should keep their exact height. Next it resizes the window to width 1, so it clamps to minimumWidth. At that width every visible tab should keep its roomy width and be at least as wide as its text's horizontalAdvance. Each tab should also lie entirely inside the tab bar's visibleRegion, and none of the bar's scroll QToolButtons should be visible. Hidden tabs, such as the folder window's date page, are skipped because only isTabVisible tabs are recorded. Whether the minimum width already leaves room for the tabs is something I still have to confirm in the window code; if it does not, the window needs a larger minimum width.

The new helpers need QInputMethodQueryEvent, QRegion, QTabBar, QTest, QToolButton and std::map. The callers then switch over. The file window's key-filter test uses TypeInto and adds TakesInputMethod checks for EdtSize, EdtPic and both part-name boxes. The folder window checks both range boxes. The add-type and add-directory dialog tests also use the helpers, and typing into the depth combo box now goes through the box itself. Because setFocus needs a shown window, those tests call show() first.

The tests should pin down the exact filtered text after mixed input. They should also pin down that Backspace still edits, that an input method is off on every filtered box while EdtFilter still accepts any text, and that the height and tab guarantees hold for both sorting windows.